The per-kernel fuzz replays never confirm that the kernel named by TRENDSPLIT_KERNEL is the one running. If the library picks a different kernel, every per-kernel replay quietly tests that same kernel. A mismatch should fail loudly, as it is meant to in the gtest table tests.

The fuzz entry point, LLVMFuzzerTestOneInput, decodes a count and a weight and checks the result against a dense solve. It never looks at TRENDSPLIT_KERNEL, so a replay labelled with one kernel can actually run another. The gtest tests are moving the same way. They used to GTEST_SKIP on a mismatch and now ASSERT_TRUE on a helper, on the premise that the per-kernel entries set the variable only where the processor runs that kernel. So the fuzzer should treat a mismatch as a finding too. Inside a fuzz target that means printing a FINDING line to stderr and calling std::abort, since there is no assertion framework here to report a failure.

I compare the variable against trendsplit_internal::selected_kernel().name with std::strcmp. If the variable is unset, the check passes, which keeps plain fuzzing runs working. The check only needs to run once per process, so a function-local static initialised on the first call is enough. The file probably needs cstdlib, cstring and cstdio included; I still need to check that they are there.